The image compositor measures each picture's rotation, size and orientation, but it does not yet build any effects for the timeline. Picture segments should get a picture effect for every cut. The effect should follow the host's own key-frame rectangles when the picture has them, or zoom toward a region of interest the host marks. Otherwise it should fall back to a randomly chosen portrait or landscape pan-and-zoom. The random choices must be repeatable for a given host seed and cut, so the same project always renders the same way.

Right now the file has a few small helpers, such as QuarterTurned, and AnalyseImages, which fills per-item rotations, a portrait flag, widths and heights. Nothing turns that into MPEffectParam objects, so a cut showing a picture gets no effect. I need a compose entry point that walks the cuts. For each one it works out the media item, picks an effect and hands it to Place along with its start, stop and index. Non-picture segments are skipped unless pictureMode_ is set.

Randomness has to be reproducible per cut, not per run. I reseed with crt::srand(seed + i) at the top of each cut and throw away the first crt::rand(). That keeps a cut's draws independent of how many draws earlier cuts made. The seed comes from constr::GetHostSeed. I cast it to unsigned int so that adding the index wraps instead of overflowing. The order of later draws matters and a test should pin it. RegionEffect draws once for its plan. The default path draws once to pick from kPortraitPairs (modulo 2) or kLandscapePairs (modulo 5). Simple zoom in PortraitPanZoom draws once more to pick zoom in or zoom out.

The effect choice reads the item's IVXImageKeyFrames through its visual source. With VX_KEY_TYPE_HOST, I need at least two rectangles and none may be degenerate, because key frames need something to move between. With VX_KEY_TYPE_REGION, the first rectangle must be neither the whole picture nor degenerate. It also needs measured width and height, since FitRegionTo43 and PlanRegion need a pixel aspect. When the picture is unmeasured I fall back but force landscape codes. The portrait path divides width by height, so this keeps it from dividing by zero. Any failure from GetKeyType, GetKeyCount or GetKey degrades to no keys or to empty rectangles, so it falls back rather than erroring. KeyFrameEffect rechecks for degenerate rectangles after FitToTransitions and returns null. The default then takes over, so no rectangle can ask for an infinite scale.

I build the default by cloning a prototype, either portrait or landscape. It creates one plain picture effect lazily if the prototype list is empty. This leaves room for configured prototypes later without changing the call sites. The default sets the file name through the wide-string setter, converting from the ANSI code page. The key-frame effect instead sets PictureFile as a narrow string. Probably both work with the effect, but that still needs a look. A defaultUsed_ flag tells the loop the default was taken, and the pan-zoom is then applied only when the clsid is the picture effect. I considered putting the pan-zoom inside DefaultEffect. Keeping it in the loop lets non-picture segments in picture mode get the same treatment.

Other pieces must exist for this to build. The header needs the constructor and destructor, Item, and the new members: widths_, heights_, the prototype lists, defaultUsed_, pictureMode_, fitToTransitions, simpleZoom and keyFramesAsLandscape. It also needs the panzoom helpers (TransitionFractions, IsDegenerate, IsWholePicture, FitRegionTo43, PlanRegion, ScaleFix, AnchorScaleKeys, ZoomScale, PortraitBounds, PortraitPosY, LandscapePosX) and the property names in TransformProperties. CLSID_PictureEffect has to come from ClsidConstants. I also need to confirm that kPortraitPairs and kLandscapePairs already sit in the anonymous namespace.

Tests should check several things. The same seed and cuts must give identical effects. Host keys with one rectangle, or with a degenerate one, must fall back to the default pan-zoom. A region on an unmeasured picture must use landscape codes. A region that covers the whole picture must be ignored. With keyFramesAsLandscape set, host key frames must be planned as landscape even for portrait items.